The definition table is kept as a dozen parallel per-field arrays, and its one built-in row is hand-written inside SetDefData with literal strings, sizes and a hard-coded firmware version. The built-in rows and firmware version should instead come from the release's own record, so a release is described in one place. Every reader of the table should still see the same fields and matching behaviour.

Today each row of the definition table lives across separate globals: gFwFileA, gOemStr, gVenderA, gProductIdA, gModelA and the rest. SetDefData fills row 0 field by field and sets gFwVer to 0x119. ChkInq, FillOverride, ShowRow, Look, ShowVerdict and the report path all index these arrays by row. Because the data is scattered, it cannot be copied in from a prebuilt release record as one block. So I am folding the arrays into a single row struct array, gDefRow. With that in place, SetDefData can memcpy release::kRows and take gRefNum from release::kRowCount and gFwVer from release::kFirmwareVersion. ClearRows then becomes one memset.

In ChkInq the matching logic stays the same. It compares vendor, product and the always-target ids, returns early for non-DVD-RW models, and for DVD-RW checks the OEM mark or falls back to the kernel mark. Only the field access changes. One catch is that gOemStr was sized by kOemStrRows, not kDefRows, so I need to check nothing relied on that size. The test should require that gDefRow matches release::kRows byte for byte, that the count and version match, and that rows from kRowCount up to kDefRows are all zero.